Each test area carries its own copy of the temporary-folder, file-reading and command-running helpers. The copies differ: some folders are named, some paths are hand-built and removed by hand. The test suites should share one common version of these helpers, so the copies stop drifting apart.

In the picture tests, TempDir takes a name such as "redraw" or "nofonts" and lives in the picture helper header. That header also declares its own ReadBytes, WriteBytes and RunTool. The renderer helpers keep a separate TempDir with no argument and their own RunCommand. The wave and audio tests build paths under testing::TempDir by hand and call std::remove themselves. I am moving all of these onto a shared TempDir and file/process support. The shared TempDir makes its own fresh folder and takes no name, so the picture tests now construct it without one.

I am not keeping the named constructor. The name only served to tell folders apart, and a unique fresh folder already does that. The picture header keeps ReadBytes, WriteBytes and RunTool as thin inline wrappers. RunTool appends 2>&1 so the tests still see standard error in their output. The tests themselves should behave exactly as before. The redraw test should still compare every picture byte for byte, and the command-line test should still see exit status 1 when the fonts are missing.